Reading a recording from a text file fails outright when the file is larger than 16 MB, even though only its beginning is ever used. Such files should load, keeping everything up to the recording's capacity, without the reader having to hold the whole file in memory.

Today ReadTextFile treats any file above kMaxTextFileBytes as a failure. The limit was sized around a full recording of about 2.4 MB, so a file that simply carries more beats than fit, or some stray oversized content, is rejected as a whole. Raising the limit would still load everything into memory and only move the cut-off. Instead, I read the file in blocks through the new block reader and stop once I reach the first beat past the capacity. The only bound left is per line: a line longer than kMaxTextLineBytes keeps just its beginning. That loses nothing, because a data line needs only its first 31 characters.

The edge cases are lines and line endings split across block boundaries, a last line with no newline, and a file that stops exactly at capacity. Rec must still stay untouched on failure, so I parse into a temporary. Tests should cover a file over 16 MB that loads, a line that gets truncated, beats that straddle a block boundary, and reading that ends early.